The engine and the front end each define their own limit on how much of a file goes into its md5hash. If one limit changes without the other, their hashes stop matching and trusted files are no longer found. Both should take the limit from one place.

Right now the engine header declares kHashMaxSize as a 64 MiB std::uint64_t. The front end's FileTrust namespace declares its own kHashMaxSize as a qint64 of the same size. Nothing ties the two together. A file larger than the limit is hashed as the MD5 of its head followed by "+<size in bytes>", so the two sides only agree on an md5hash while their limits are equal. The trust list header is the natural owner, since it already defines what an md5hash looks like and both sides probably include it. I'll put one inline constexpr std::uint64_t there, next to the md5hash format helpers, and include <cstdint>.

I'll keep each side's existing name, so no callers change. The engine constant becomes TrustList::kHashMaxSize. The front end's becomes qint64(TrustList::kHashMaxSize), which fits easily at this size. Both headers then need to include TrustList.h. A test should check that both sides' constants equal TrustList::kHashMaxSize. Ideally it should also hash a file just over the limit on both sides and get the same "+size" string.